The sources follow no single layout. Some long expressions are wrapped near 80 columns while others run well past 120. Comments after a closing namespace brace have one space before them in some places and two in others, and operators start the continuation line in one file but end the line in the next. Every edit therefore brings unrelated whitespace noise into review. I want every source and header laid out by one agreed, mechanical style, with no change in behaviour, so that later diffs show only real changes.

In this file the code already works. Only its layout is uneven. StripDirectory splits its std::max call over two lines, and the tooLarge lambda in readRegularFile splits its translate call, although each would fit on one line at the width the rest of the project seems to use, probably around 120 columns. The other way round, the fail call in openRegularFile, with its ternary between strerror and the "Not a regular file" text, runs well past that width on a single line. The comment after the default label has extra spaces before it, and the closing namespace comment has one space, as the other files have too.

I could fix these by hand, but that only moves the drift around. I would rather let one formatter configuration decide everything and run it over every file in one pass, headers included. The header for readRegularFile, for example, has the same split declaration. The rules should then be easy to read off the result. Overlong lines break at the ternary or before a binary operator. Constructor initializers go one per line. A case label keeps its statements on one line only when the whole case is short.

Nothing here should change behaviour. The ternary in openRegularFile still picks EISDIR's message or the translated text, and the tooLarge message still gets maxBytes through arg. So the check is that the build and the existing tests behave as before. The lasting guard should be a formatter run, ideally in CI, that reports no differences, so the layout cannot drift again.